The source generators take a bare integer for line endings: 0 gives CRLF, 1 gives LF and 2 gives CR. Callers pass magic numbers that need comments to explain them, and a wrong value is easy to miss. Line-end choice should be a named, typed option across the writer, the site wrapper and the main-window entry point, with behaviour unchanged.

Today `generateSource` in the main-window header takes `int lineEndMode` and forwards it to the site-level `generateSource`, which forwards it to the tree-level overload and `appendSource`. `appendSource` maps the value through `lineEndForMode`. The host path passes 2 and explains it in a comment as "carriage return alone". The local save passes 1. The tests loop over 0, 1 and 2, and their `body` helper decodes the same numbers again. I plan to use the `QKLineEnd` enum from model/core/QKSourceText.h, with values `crLf`, `lf` and `cr`. I will thread it through every overload and switch `appendSource` to `lineEndText`. I prefer this to named int constants because the compiler will then reject a stray number at each call site.

This header has to include QKSourceText.h, and so does the writer's header. Their usage comments need to name `QKLineEnd::cr` and `QKLineEnd::lf`. The tests should keep the round trip for all three kinds and confirm that each one produces its own line ending. They should also check that empty trees still yield the "No built objects" text and a zero result.